Profile lists from the Windows program do not round-trip. Loading one and saving it again should give back the same bytes: Windows-1252, no declaration, tabs and CR LF. A list that mixes UTF-8 and Windows-1252 values should read each value correctly.

An image that never ran should show no start or finish time, not the load time. A reading text should show the current reading, not the text from the last save.

Saving should keep the file's permissions, with new lists readable by their owner only because they hold passwords. Saving should refuse to replace a read-only list and should clear leftovers from a killed save.

Today `LoadProfilesFile` passes the whole file through `decodeFileText`. If the bytes as a whole are not valid UTF-8, that function converts every byte from Windows-1252; only otherwise does it strip a byte order mark. This decision is all or nothing. A file edited elsewhere can contain a UTF-8 value such as "Température.png" next to a Windows-1252 one such as "Höhenweg". Any single such stray byte flips the whole file, and the UTF-8 value comes out as mojibake. I want the file parsed as UTF-8 bytes, with the BOM stripped by hand. After parsing, I walk the document and decode each attribute and text node on its own. Only values that are not valid UTF-8 go through `windows1252ToUtf8`. The whole-file helper then only decodes, so I rename it `decodeText` and move the BOM handling out.

For saving back byte for byte, I need the reverse mapping. I add `utf8ToWindows1252`, which returns false as soon as a character has no place in Windows-1252. Examples are "Łódź", or anything outside the BMP, which takes four bytes in UTF-8. When every character fits, the list is written as Windows-1252; otherwise it stays UTF-8. The mapping must take all 255 non-zero bytes there and back, including the five unassigned ones that decode to C1 controls. The save side of `SaveProfilesFile` needs a check that it uses this and keeps tabs and CR LF exactly as the Windows program writes them.

The times: the old test shows that an empty last-finish time comes back non-empty after loading. So `SetLastStartTime`/`SetLastFinishTime` probably fill in a time when given an empty string. Rather than change those setters for every caller, `CProfile::LoadFromXml` assigns `m_laststarttime` and `m_lastfinishtime` directly under `m_lock`. That way an image that never ran shows nothing, and the empty attribute is written back unchanged.

`replaceAtomically` writes to a file made by `mkstemp`, which creates it 0600, and then renames it over the target. A list the user had at 0664 therefore silently becomes 0600. A 0444 list is still replaced, because rename only needs write access to the folder. I will stat the existing file first. If it has no write bit at all for owner, group or others, I refuse, which surfaces the usual save error with the path. Otherwise I `fchmod` the temporary file to the old mode. A new list keeps the 0600 that `mkstemp` gives it, which suits a file holding passwords. A save killed between `mkstemp` and `rename` leaves a `.saving-XXXXXX` file behind. I remove any entries matching that pattern beside the file before creating a new one, including hidden files.

`CDrawTextData` loads whatever text was stored at the last save, which may be hours old. Its `LoadFromXml` should end with `SetText(CurrentValue())`, so the element reflects the weather data loaded now.

The tests should pin down several things:
- A Windows-1252 list with a euro sign, a degree sign and the CR LF character references loads with the right UTF-8 values and saves back identical.
- A mixed-encoding file decodes each value correctly.
- A name outside Windows-1252 is saved as UTF-8 and loads again.
- Empty times stay empty, in both the save-and-load test and the other-writers test.
- A new file gets 0600, a 0664 file keeps 0664, a stale save file disappears, and a 0444 file is left untouched with the exact error text.
- A textdata element with stale text shows "3.8 °C" from a freshly reloaded weather file.